The protocol window's result list doesn't work well on high-DPI screens or for getting data out. Its column widths are fixed pixel counts meant for 100 % scaling. At larger scaling the headers and values get cut off. Moving the window to a monitor with different scaling leaves the columns as they were. There is also no way to copy what the list shows: no keyboard shortcut and no right-click menu. Users have to retype results by hand. The columns should match the screen's scaling and refit when it changes, and the list's contents should be copyable to the clipboard.

Right now `initialise` turns on grid lines and full-row select, then calls the local `addColumns`. That function walks the `kColumns` table and inserts nine columns, each with a string-table header, an alignment and a width given straight in pixels: 100 for most columns, 50 for the rating and 120 for the result. Nothing looks at the DPI. At 96 DPI this is fine. On a scaled screen the dialog's font grows but the columns stay the same size, so the text is truncated. The window procedure also ignores `WM_DPICHANGED`, and it has no `WM_NOTIFY` or `WM_CONTEXTMENU` handling, so the list can't be copied from.

I'll move the column table and its insertion into a shared place, which I'll call `AddProtocolColumns`. It will keep the same headers, alignments and 96-DPI widths, but scale each width to the screen's DPI. The copy code and the refit both need to know the columns, so one owner is better than a private table in this file. The existing window test should change to expect `MulDiv(width, ScreenDpi(), 96)` rather than the raw numbers. That keeps the 96-DPI values as the single reference.

The DPI change needs more care. When `WM_DPICHANGED` arrives, the dialog's default processing hasn't yet given the list its new font. Measuring text inside the handler would measure the old font. So the handler returns FALSE to let the default processing run, and first posts a private `kRefitColumns` (`WM_APP + 1`) to itself. When that message is handled, the font is in place and `FitProtocolColumns` can measure. Scaling the old widths by the ratio of new to old DPI would also avoid this timing problem. But a fit to the actual content and headers works better once rows are filled. The test can compare it against the list view's own autosize: `LVSCW_AUTOSIZE_USEHEADER` for most columns and plain `LVSCW_AUTOSIZE` for the last. I should make sure the fit agrees with that. The last column is probably the one where the header-aware autosize stretches to fill the remaining space, so it needs the content-only measure.

For copying, I'll react to `LVN_KEYDOWN` from `IDC_PROTOCOL_LIST` and hand the virtual key to `CopyProtocolOnKey`. That function decides whether Ctrl is down and which key means copy. In `WM_CONTEXTMENU`, `wParam` is the window that was clicked, so I only show `ShowProtocolMenu` when it is the list. I'll pass `lParam` through unchanged. It holds the screen position, or -1,-1 when the menu is opened from the keyboard, and the menu code still needs to handle that case. The menu's item probably needs to be grayed when there is nothing to copy, and the tests should be able to observe that.

Reading cell text out of the list is already done in the report export's `readListRows` with a 260-unit buffer. The copy code would otherwise repeat it. I'll pull it into a shared `ListCellText` and have the export use it. A `static_assert` will tie the shared capacity to `kReportCellCapacity` so the report keeps reading cells the same way. The includes in this file gain the copy and column headers. `WM_DESTROY` and the existing layout handling stay as they are.

The tests should pin down several things. Column widths at creation should be scaled to the screen DPI. After a DPI change, each column should match the list view's own fit. Ctrl plus the copy key should put the expected Unicode text on the clipboard; I can simulate Ctrl by setting the thread's keyboard state and sending `WM_KEYDOWN` to the list. Finally, the context menu should show the expected item count, first-item text and grayed state, both when an item is chosen and when the menu is dismissed.